The red house and the log house still show the daytime look in their windows when the scene is painted at dawn, dusk or night: dark glass with a pale glint in one corner. Every other building with lit windows now glows after sunset, so these two houses look abandoned and out of place next to their neighbours. By day their panes should look exactly as they do now. From dawn on, their panes should show warm light from inside the room, bright at night and a little dimmer at dawn and dusk, so the houses fit the hour.

Both house painters draw their panes through a local window lambda. Each calls rect with a lambda that returns kWinGlint in a top-left corner, which is 40% by 35% of the pane in the red house and 4 by 4 classic pixels in the log house, and kWinDark everywhere else. Nothing in it looks at hour(). At night the pane therefore goes through fill like any other shape. Since hourLights() is true outside a GlowScope, fill probably passes the pane through lit(), and it comes out as dim, bluish glass. That is the gap: the grid helper windows() in the building parts now lights more rooms after sunset and paints them inside a GlowScope, but these hand-drawn panes do neither.

I want one helper in this file, paneOrLight, that takes the pane rectangle and the glint size. By day it paints exactly the old two-colour fill, so the daytime pictures stay unchanged pixel for pixel. At any other hour it opens a GlowScope so the colour escapes the hour's lighting, and it fills the rect with a radial falloff. The falloff goes from a deep amber at the edges to a pale yellow at the centre, scaled by 1 at Night and 0.75 at Dawn and Dusk. I could have reused windows() with a single cell, but its pane look, its lit probability and its seed don't match these framed, crossbarred windows. A small local helper is clearer.

The GlowScope must cover only the pane. The white frame, the crossbars and the log house's green shutters are drawn after or before the helper, outside the scope, so they still take the hour's light, and that is right. The falloff uses the pane's half-width and half-height, which are never zero here. The clamp01 keeps the corners from going negative, since u² + v² can reach 2 and the factor can reach 0 there. Both call sites simply swap their rect call for the helper and keep their glint sizes.

A test should render both houses under HourScope(Hour::Day) and compare them with the current output. It should also check that under Night a pane-centre pixel is warm and bright, brighter than under Dusk, while the frame pixels are darkened by lit().